The Form5 optional-functions window reads the display language from the shared program state when it shows its warnings. The language setting is moving out of ProgramState, so the window should get the current language from its owner instead. It must still follow language changes made after it opens. Tests also need to set the language without changing program state.

Form5 today reads state_.LanguageMode when Combo11_Click warns that fixed priority needs a non-empty channel. Combo12_Click does the same when it warns that an empty channel was picked. Form3, CloneWindow, ChannelGrid, the transfer view and AuxWindows all read the same field. The plan is to move the language out of ProgramState, and the test setup's move from StartUp(0) to StartUp() fits that. So every reader has to get the language some other way. I will pass a const int& into Form5's constructor and store it as language_. I use a reference and not a copied int because the form lives as long as its owner and must show whichever language is current when a message appears, not the one in force when it was built. The edge case is lifetime: whoever owns the int must outlive the form. AuxWindows keeps its own reference and hands it on to Form3 and Form5.

The dialog code stays the same otherwise. The lastFixedChannel_ fallback and the reset of Combo11 to index 0 keep working as before. The tests should build Form5 with a local language value that starts at kSimplified. The localized-prompt test should set that value, not the state, and check that the title and prompt come out in the chosen language, skipping Traditional when the dictionaries are missing.